The URL filter's entity processing is full of bare numbers: the verbs for checking and extracting URLs, the black-box keys for the parts tree, the URL-key output stream, the sender domain and the two URL verdict slots, the value-type codes, and the -2 "out of memory" result from the URL key helpers. The meanings are scattered across files, the filter keeps its own private verb enum, and nothing ties these values to the host and black-box store that must agree with them. Every one of these should be a named value from one shared place, with no change in behaviour.

Right now `CURLFilter::DoProcessEntity` decides what to do using a file-local `Verb` enum, where `kVerbCheck` is 0 and `kVerbExtract` is 21. It reads the parts tree through `message->Get(20002, 7, 0)`. When extracting, it reads the output FILE through `entity->extra->Get(1030, 7, 0)`. It checks the sender domain with `Get(21218, 5, 1)`. It writes the verdict and the matched keys with `Set(21030, 0, 0, ...)` and `Set(21031, 5, 0, ...)`. `URLScanner::OnPart` and `CheckURL` compare `m_verb` against the same local enum. `CheckURL` also treats a return of -2 from `ComputeDomain` or `ComputeSubDomain` as a memory failure.

Each of these numbers is a contract with something outside the filter. The host passes verbs 0 and 21, puts key 1030 into the extra box, and reads 21031 back. The black-box store switches on the type codes. Other filters do the same thing with their own private enums and literals. So a key can drift between the filter and the host, and nothing will catch it. The cause is that no single header names the vocabulary. Each file either invents its own enum or writes the raw number.

My plan is to point every use at one shared set of names: an `asbb` namespace for verbs, keys, value types and the third Get argument, plus `ascommon::kNoBuffer` for the -2 result. Adding `kUrlListed` and friends to the filter's local enum would be the easier edit, because that is the pattern the file already follows. But that keeps the duplication, and the host's `kMultiVerbs`, the store's `kBBText` names, and the black/white filter's `Key` enum would all stay separate copies of the same facts. With one namespace, the host, the store and every filter read the same definitions. So I will delete the local `Verb` enum here instead of renaming it.

I have to keep every numeric value exactly the same. These are the mappings I will use:
- `kCheckUrls` must stay 0 and `kExtractUrlKeys` must stay 21.
- `kPartsTree` is 20002 and `kUrlKeyStream` is 1030.
- `kSenderDomain` is 21218, `kUrlListed` is 21030 and `kUrlMatchedKeys` is 21031.
- The type `kObject` is 7, `kText` is 5 and `kVerdict` is 0.
- The third Get argument becomes `kPlain` for 0 and `kValue` for 1.
- `kNoBuffer` is -2.

The third argument of Set, the plain 0, I will leave as it is. One detail: the verdict `Set` call uses the key `kUrlListed` together with the type `kVerdict`. The store groups `kVerdict`, `kInt` and `kStatistic` as numbers, so the type constant has to equal the old 0 exactly.

Other code must change in step with this. The host scanner's verb and key literals need the same names, including the multipurpose verbs 1804 through 1809 and the matched-expression key 21004. The black-box store should drop its `kBB*` names in favour of the shared ones. The black/white filter's private `Key` and `Selector` enums, its verb check in `GetVerbMode`, and its -2 comparisons after the string conversions should go over too. The shared header itself has to exist with these values. I still need to confirm that nothing else in the project defines a conflicting name.

Since behaviour must not move, the tests should pin down exact values rather than new logic. A compile-time check that each named constant equals its old number is the cheapest guard. Beyond that, I want an end-to-end scan with URL extraction on, checking three things. First, the URL keys are written to the stream. Second, key 21031 comes back with the matched keys and 21030 with the verdict. Third, an unknown verb still just traces and returns, while a check with no database returns early.